user_record is one flat struct that mixes peer stream/handshake state (param, edit keys, packet buffer) with local window geometry. That makes it hard to see what belongs to what. Group these fields by concern, with no change in behavior, so that the menu's user list and software version text still read correctly.

Right now software_text and show_user_list read version_major, version_minor, cols, rows, my_cols and my_rows straight off u->param. The record is being split. The negotiated parameter block, the edit characters and pkt_buf go into a stream sub-object, and window geometry such as win_rows, rows, cols and region_on goes into a window sub-object. Every access has to follow them. In this file that means going through u->stream.param. I could add accessor helpers or keep the flat names as aliases, but plain member paths match how the rest of the code base is being rewritten, and they keep things greppable.

The logic stays as it is. A major version above 2 still prints "Murmo V%d.%d", exactly 2 still prints "Murmo V2.?", and anything else still reads "UNIX Talk". The list line format is unchanged too. Other places need the same rewrite: exec_size, winch_exec, init_user, user_matches, release_party and the test fixtures. The menu tests should still produce the same user list lines, and the handshake tests should still compare the full param block byte for byte after the move.